The registration part of the installer (shortcuts, the auto-start value, the entry in the list of installed programs, the client's settings and the folder permissions) lives inside the window. Its registry writes are not journalled with what each value held before, so a taken-back run cannot put things back. Clearing the way for shortcuts deletes whatever sits at those paths, even a folder of the user's. The permission tool can hold everything for up to half a minute without noticing a stop. These steps should run in the install engine, be undoable value by value, touch only what is really a shortcut, and stop when the run is cancelled.

Today these five jobs are `Widget` methods called from `zipOver` with `timedStep`. `createShortcuts` builds its paths from `shortcutPaths()` and calls `veryDel` on every path except the folder. It makes the Start-menu folder with `QDir().mkdir` and links with `QFile::link`. The three registry writers set values on `runReg`, `uninstallReg` and `settingsReg`, then check `status()` after `sync()`. `registryValuesWritten()` only lists which key/value names may have been written, not what they held before. `grantPermissions` runs icacls and blocks in one `waitForFinished(30000)`. Each returns a bare bool, and the window turns that into `failDeployment`.

The engine now runs the install in a worker thread and walks a list of step objects. So each job becomes a step with a `perform(InstallContext&)` that returns a `StepOutcome`. It gets its inputs from `context.options` (edition, language, start-menu and auto-run choices, version) and from the context's paths, not from window members. The shortcut paths stay as they are: the current folder, the folder named after the edition from an earlier install, and the desktop link, with duplicates removed. Only the shell folders now come from `Platform::shellFolder`.

For the registry I want one helper, `writeValues`, that writes each value only after `context.journal.recordRegistryValue` has stored it. The journal's undo reads back `had`, `old` and `new`. It restores only if the value still holds what we wrote, so a later change by someone else is left alone. If the sync fails, I put the in-process `QSettings` view back to the old value, or remove it if there was none. That way nothing in this process reads a value that never reached the registry. With every value recorded as it is written, the separate `registryValuesWritten` list is no longer needed for take-back. I'd rather not keep long-lived key objects on the engine. A fresh key from `Platform::openRegistryKey` for each value is cheap and keeps the worker free of shared state. The key paths come from `RegistryKeys` so the journal and the steps agree on them.

For shortcuts, the blind `veryDel` has to go. I open the parent with `Folder::open` and ask `kindOf` for the name. If it is missing there is nothing to do. If it is a file or link, it goes: when it is a link, its old target goes into the journal first, then I call `makeRemovable` and `parent.remove(name, identity)`, so only the node we looked at is removed. Anything else, such as a folder of the user's, fails the step and stays where it is. The Start-menu folder is made through `makeFoldersDown` with the journal, and each new link is recorded by identity right after it is made. If that record fails, the step fails too, because an unrecorded link could not be taken back.

For icacls, I wait in 100 ms slices up to the same 30 seconds and check `context.cancelled` between slices, so a cancel or an ending session is not held up. If the tool is still running after that, it is killed and the step fails. I keep "could not be started" apart from a non-zero exit code so the log tells which one happened.

The window side still needs a look to drop the old methods and members, and `steps.h` has to declare these steps. Tests should cover these cases. A folder at a shortcut path fails the step and survives. An existing shortcut file is replaced, and the target of a replaced link is journalled. A value that existed before gets its old data back on take-back, and a new one is removed. A value changed by someone else after the run is left alone. A cancelled run stops waiting for icacls well before 30 seconds.